Report preparation and the "previous test" text are reached straight through the property sheet window. That ties report building to the whole window, even though it only needs the report-relevant data. Report inputs should come from a narrower source that the sheet hands out. Then reports can be prepared, and tested, against that source alone, with the same results as today.

At the moment `PrepareReport` takes the sheet itself, and callers ask the sheet directly for `PreviousTestText(0)`. The benchmark that runs the window against a silent archive server does both, interleaved with `gaps.Serve` pauses. The test that checks the "not known, the archive is not reachable" previous-test field passes the sheet to `PrepareReport`. Because report building depends on the full window, the sheet's interface mixes UI concerns with report data.

I plan to have the sheet expose `ReportSource()` and move `PreviousTestText` and the `PrepareReport` input onto it. Call sites then go through `sheet->ReportSource()` or `sheet.ReportSource()`. I prefer this to passing more parameters into `PrepareReport`, because the source can keep the archive-dependent previous-test lookup lazy. Other callers of the old signatures probably exist and need a look. Behaviour must not change: the unreachable-archive test should still see the same field text. The benchmark should keep exercising both calls against the silent server without blocking past its serve windows.